In a date or time box, the keys already behave well: Backspace or Delete on a part keeps the part's value and only restarts its typing. The right-click menu does not behave the same way. Its Cut or Delete empties the part on screen while the box still holds the old value. The menu should act like the keys. The part keeps its value, Cut still copies it, and the box always shows what it stores.

Today DatePartTyping's eventFilter handles key presses, clicks and mouse moves, but it lets QEvent::ContextMenu through untouched. The box's own menu then runs Cut or Delete directly on the inner line edit's text. That leaves an empty part in front of the value the box still holds. I can't easily catch the individual menu actions, because the menu is built and run inside the box's own context-menu handling. So my plan is to intercept the event when it comes to box_, pass it on myself by calling the box's event(), and afterwards compare the line's text with a copy taken beforehand. If the text changed, I call interpretText so the box shows its value again, then Restart the part's typing, and reselect the part that was current. I clamp that index to the section count. I only reselect if the box still has focus, and I keep a QPointer because the box could be destroyed while the menu is open. line_ may also be null.

The class comment needs to say that cut and delete by the menu behave like the keys. A test should open the menu on the day part of a date box and trigger Cut, then Delete. The shown text and the date must stay the same, and after Cut the clipboard must hold the day. On the offscreen platform the popup takes focus from the box, which probably needs a filter in the test so the box keeps focus as it would under a window manager.